The transfer tests are harder to follow and more brittle than they need to be. Every case builds the same fixture, even the one against a silent server, which never uses a copied set of extracts. The confirmation-question test repeats the core's wording word for word, so any change to the wording in the core breaks a GUI test that only cares whether the line breaks reach the label. I want each test to set up only what it uses and to check only what the dialog is responsible for, so a wording change does not break it.

Today the fetch and silent-server transfer tests go through the TransferSetup class. Its constructor always makes a temporary host directory and copies the sample database into its extracts folder. It then appends a NEWPARM line to Parms.Xtract and presets the directory, user and stored password. The host is only set later: Serve() starts an FtpTestServer and presets HostID from it, and the silent-server test skips Serve() and presets HostID to the held port by hand. That test, which only needs a host that never answers, still pays for the directory copy and the file edit. A reader has to open the class to see which parts a given test actually uses.

What the tests really share is small: four settings. I will reduce the shared code to a free function, PresetTransfer, that takes the fixture and a host string and presets HostID, FtpFromDir, UserID and Encrypt. The host becomes a parameter, so both the real server and the silent port pass through the same call. I prefer this to keeping the class with a flag to skip the copy. A flag would leave the same indirection in place, and the copy is needed by only one test.

The successful-fetch test will then set up its own state in plain view. It creates the TempDir, copies the sample database into host/extracts, and writes the extra parameter. It then starts the FtpTestServer on that path and checks the port is non-zero, and only after that builds the WindowFixture and presets the transfer. Two details follow from inlining. WriteBytes' result is currently ignored, so I will wrap it in QVERIFY; a failed write would otherwise show up later as a puzzling comparison mismatch. The final comparison of Parms.Xtract can use the local `parms` path instead of a RemoteFile helper, since that is exactly the file served.

Declaration order matters here. With the host directory first, the server next and the fixture last, the window is torn down before the server stops, and the server stops before its directory is removed. The silent-server test becomes a bare WindowFixture plus PresetTransfer with the held port's host. Its final ScriptsLeft check then refers to the local fixture.

The confirmation test currently compares the whole question string, including the sentence about refreshing the extracts and the closing "Are you sure…" line. That text belongs to the core, and the GUI only has to carry its line breaks into the label. I will narrow the check to a fragment: ":\n<master.example> /scheduler/extracts/\nAre ". This still proves the host and directory appear on their own line between the two surrounding lines. It no longer depends on the rest of the wording. The other checks in that test stay as they are: the dialog is not confirmed, the transfer is not running, and the error-then-blip sounds play.

The tests should keep pinning the same behaviour as before. The fetch puts the new Parms.Xtract into the database directory and NEWPARM appears in the tree. The parameter total goes from 12 to 13 and the page lands on the totals tab. Closing the window during a stalled transfer stops it with the "FTP Transfer Failed: Transfer Stopped" status, leaves no scripts behind, and restores the strobe and cursor. The fetch test should still skip when the FTP tools are missing, and that check has to come before any directory is created.